Three conversion features are missing today. Callers can't get a note item's values rendered as header text into a fixed-size buffer. They also can't write a note's stored MIME part items out as a single message file, including bodies kept in attached files. And the `AltMimeField=` conversion property can't name another rich-text field to use as the plain-text alternative of the HTML part.

All three are needed so mail can be produced and exported the way the platform does it. The header-text buffer must be cut cleanly when it is full.

Today the code that reads a MIME part item sits in an anonymous namespace. `ReadPart` decodes the value, and `ResolveBody` swaps a flag-4 body for the bytes of the attached file. Only the local `MimeValues` path can use them. Their `PartView` keeps the flags, part type, headers and body, but it drops the boundary: it skips over `boundary` bytes and never stores them. Exporting the parts as a message needs the boundary lines, so this reader has to become shared. My plan is to move it into `corvel` as `ReadMimePartItem` and `ResolveMimePartBody`, on a `MimePartView` that also stores the boundary. The old local names stay as thin forwarders so the existing callers don't change.

I prefer that to writing a second parser inside the exporter. The length checks are easy to get subtly wrong: boundary plus headers must fit within the byte count, and the fixed header plus the count must fit within the value length. One copy keeps the import and export paths in agreement. Attachment resolution still trims the stray CR/LF around the stored file name before it looks up the attachment.

For the header-text renderer, every item of the name is written after `prefix`, and items after the first are joined by `itemSeparator`. Text lists are joined by `listSeparator`, numbers and times become text, and other types become `missing`. These edge cases matter:
- A name with no item returns 0 and leaves an empty, terminated string.
- Several items of the same name, such as repeated Received headers, are all written.
- The output is cut when capacity runs out but stays null-terminated. With a capacity of 10, "P: " plus six characters fits, which leaves one byte for the terminator.

The export writes every part item of the name to the stream as one message, with boundary lines, headers and bodies, reading attached bodies from the note. It returns 0 when the note has no such item. The header also declares `WriteMimePartItemValue` for the per-item step, plus a directory keyname lookup. That lookup isn't exercised here, so it still needs its own look.

The tests should pin down the following:
- For the renderer: a single text item, a two-entry list joined by "|", a number rendering as "2.5", a missing item giving an empty string, two long Received items joined with "\n", and the truncated row. Each row should check both the status and the exact string.
- For the export: I convert a body with a 40000-byte picture, export it to a temp file, and judge the file. The check is zero defects, the picture's SHA-1 present, and the HTML text present. That probably covers a body large enough to be stored in an attached file, which exercises the flag-4 path end to end.
- For `AltMimeField=PlainBody`: I append a composite `PlainBody` item and convert the main body to HTML. The structure must be multipart/alternative with text/plain before text/html, the verdict must contain the "other text/plain None" line, and the HTML text must still appear.

While I'm in the test file, I'll brace the existing one-line `if` bodies in `ParseWithEveryPartInPlace` so the style matches the new tests. Its conditions stay exactly as they are.